The main window only accepts images one file at a time through "添加", or by dropping a folder. A user with a whole folder tree has no button for it, and the tree's layout is lost in the output. The user also cannot see, before a run, where a given row's output will land. There is also no place to set the naming pattern or to say what happens when an output name is already taken. These gaps make batch runs over folder trees guesswork.

Today TfrmMain has btnAdd and its slot btnAddClick for picking files, plus the "更多设置…" button, which opens MoreSettingsDialog once some part of the window has added a page to it. Dropping a folder already appends its images. So I'll add btnAddFolder ("添加文件夹") with a btnAddFolderClick slot that goes through the same path a drop does. That way each image keeps its place relative to the chosen folder, and I don't need a second folder walker. For naming, I'll add a NamingSettingsPage, held as pgNaming, to the existing more-settings dialog rather than growing the left panel, since that dialog is built to take pages. The page holds the name pattern and what to do with taken names. On the writer side, WriterOptions gains a NextName taken from platform/file_publish.h, so a taken name is resolved when the file is published, atomically. If next_name is empty, the file is skipped with AlreadyExists.

For the preview I'll add output_path_tip(row), which builds a row's tooltip from the output folder and the pattern as far as they are known before the run. Size tokens stay literal, because the output size is not known until the image is processed. Tests should pin down a few things. Adding a folder keeps subfolder paths in the tip. The tip leaves size tokens as written. An empty next_name gives a skip, not an overwrite. The .cpp side, the page and the dialog wiring also need writing.